Every benchmark executable carries its own hand-written main that sets up Qt and runs Google Benchmark. The copies have drifted apart in platform handling, style and fonts. Benchmarks should share one consistent startup, so that results are comparable and new benchmarks don't have to copy the boilerplate.

This file's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the Fusion style, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this, each a little differently. Some overwrite the platform variable and others set it only when it is empty. Some use QGuiApplication, one adds a DejaVu Sans font, and the report benchmark builds its application lazily through needApplication. The one measuring resident memory deliberately makes no application at all, because each measuring process makes its own. The fix is to delete these mains, and the QApplication and QStyleFactory includes that only main used, and rely on one shared entry point.

The shared entry point is probably linked in by the build, and that still needs a look. It has to cover the strictest case: a widget application with Fusion and the font pinned. The memory benchmark still needs a way to start without an application. A check should pin down that the table benchmark runs offscreen with the Fusion style.